When two towers stand side by side, the tying step can lay a part across a neighbour's own cell, because ties treat a cell marked own like any free cell of the same height. That takes the cell away from the tower that relies on it and weakens that tower. Ties should keep to cells that are neither own nor covered, just as parts laid elsewhere do. The check that decides whether a column is a stranded tower should agree with this: a neighbour's own course there should not count as something to tie to.

Today TieTowers sets `layer.ownTies` to true on entry and clears it on exit. While it is set, `Open` lets a part over cell i span a neighbour j that is `own`, as long as the heights match and j is not covered. The shape-fitting check near the end of the file also lets own cells through when the flag is set. The header comment describes this as intended: a tie "may take a neighbour's own cell". The result is that a tower can be tied by claiming the very cell a neighbouring tower still needs for its own course, so fixing one tower undoes another.

The simplest cure is to drop the exception. I remove the `ownTies` field from Layer and its two assignments in TieTowers. `Open` then requires `!other.own`, and the fitting check rejects `cell.own` with no condition. I considered keeping the flag and narrowing when it applies, for example only when the neighbour is not itself a tower. That would leave a second rule for what counts as open, and the lines give no case where stealing an own cell is worth it. A single rule for all placements is easier to reason about. I also fix the header comment so it only says that a tie keeps off cells other towers still need.

The tower test has to match. It counts `spans`, the neighbours whose part at z has the same height. Right now it counts a neighbour even if that neighbour's course at z is own, which only made sense while ties could take own cells. If I leave it as it is, a column would count as tieable through a neighbour the tie step is no longer allowed to use, and it would never be listed as a tower. So that count also has to skip neighbours where `other.courses.Own(z)` holds.

In the colour-pairing loop that walks the four neighbours, I replace the call to `Open` with its conditions written out: same height, not own, not covered. After the change this behaves the same as `Open`, but it states the rule right where the colour logic uses it. Fewer ties can succeed now, so more towers will probably reach the last-chance path that lays one course early. I should check that nothing after TieTowers assumed the flag or relied on own cells having been used up.

A test should set up two towers that are neighbours, where the only same-height neighbour of one is the other's own cell. It should confirm that no part covers that own cell, and that the tower is tied some other way or handled by the last-chance path. A second case should confirm that a column whose only matching neighbour is own at that course is treated as a tower, not passed over.